After an export, the caller cannot tell which files actually landed on disk. The exporters only return success or failure, a count of exported icons and an error message. When an export stops partway, the files written before the failure stay behind, but nobody knows their names or which file was being written when it failed. The command line tool should be able to report how many files an export wrote. On a failure it should say what was left and which file failed, so users are not left guessing about half-finished output in their folder.

Today each exporter's Export runs its body through Guarded. Guarded takes only a reference to the LastError string, catches std::out_of_range and std::bad_alloc, and turns them into the messages "List index out of bounds" and "Out of memory.". The ICO exporter saves one file per selected icon with SaveToIconFile. The ICL exporter gathers copies and writes a single library to baseName. The image exporter writes either one page per icon or every page. In each case a failed save sets LastError and returns false, and the `exported` counter only counts icons. Nothing keeps a record of the file names that were produced. The image path can write several files for one icon, so the icon count does not say how many files exist.

The exporter object is the natural place to keep this record, next to LastError. The header gets WrittenFiles, a vector of names in write order, and FailedFile, the name being written when the failure happened. I will change Guarded to take the whole TIconExport instead of the string. It can then clear both fields at the start of every Export, so a report never carries over from an earlier run. It still sets LastError in the catch branches. A small helper, Written, takes the save result and either appends the file name or records it as FailedFile, then returns the same boolean. I wrap each existing save call in it, so the control flow and error copying in each exporter stay as they are.

I considered recording the names inside each exporter's own loop, or inside ExportPage. Doing it at the call sites through one helper keeps the three exporters consistent, and it also keeps the bookkeeping out of the lower-level save routines, which other callers may use. FailedFile stays empty when the failure comes before a name exists. One example is an index out of range thrown by list.Items in the ICO or image exporter, before MakeExportFileName is called. The header comment already describes that case. In the ICL exporter an empty baseName returns early with nothing written, so WrittenFiles stays empty. That is correct, since no file was produced.

Callers need to use the report. The CLI tests now expect output such as "2 icons exported to DIR (2 files)" and "1 icon exported to DIR (2 files)" for the PNG case with two pages. So the command probably prints WrittenFiles.size(), and on failure it probably lists the files left behind and the one that failed. That part of the command still needs a look. The file naming work in the header, FreeExportFileName and CleanFileNamePart, comes in alongside this but is separate from this change.

Tests should pin down several things. The file count in the success message must match the files actually present in the output folder. For a multi-page image export, WrittenFiles must list every page in order. A failure partway must leave earlier names in WrittenFiles and put the failing name in FailedFile. A second Export on the same object must start from empty lists.